The desktop tests start WebKit with its DMA-BUF renderer switched off, so they never exercise the rendering path that users actually get. A page could render blank or wrong under the default renderer and the suite would not notice. The tests should run WebKit as it is configured by default. Several tests also need to run a piece of async script in the page and read back its result as JSON text, and that ability should be available to all of them.

When `desktop_session()` first starts, it sets `GSETTINGS_BACKEND` to memory and `WEBKIT_DISABLE_DMABUF_RENDERER` to 1 in the sandbox environment. The second setting means every web view in the tests paints through a fallback path. I want to drop that override so the session runs the renderer the app really uses. Rendering then has to be checked directly. The window test is gaining a `distinct_colours` helper that counts colours in a window rectangle and saves a PNG. A good test asserts that a page region shows real content under the default renderer rather than one flat colour. The probe that waits for paint will probably no longer open the gate itself, since `probe_release` is taking over that job.

The fixture's `run_js` currently evaluates an async function body and returns its JSON. Other test files need the same thing, so I am moving it into this shared header as a free function, `run_page_script`, that takes the `WebKitWebView`. That requires including webkit2 here. It returns the `jsc_value_to_json` text, or "undefined" when that yields nothing. When the script throws, it returns "script failed: " followed by the error message. If nothing arrives before the timeout, which `spin_until` enforces, the string stays empty. Callers can therefore tell a thrown error, a timeout and a result apart. The bridge now hands back the answer as a JSON string that `invoke` parses, so scripts that go through `invoke` should still return plain values here.